When a document has a top-level list with more than one separate nested list at the same depth, the writer folds them all into the top-level list's definition. The last nested list's style overwrites the earlier one's, and their separate numbering is lost, so lists from different places come out as a single list when saved. Reading now keeps a list going across plain paragraphs and starts a fresh nested list under each new parent item. Each distinct nested list should keep its own style and numbering when written, so a document survives a save and reload.

Today `collectList` gives any new list with `level > 0` the number in `m_currentList` whenever there is one. It then sets `styles[level]` on that definition and makes the list current. A second `QTextList` at the same level under the same top-level list therefore lands in the same definition and replaces the first one's style. The writer also treats the two as one sequence, which is not what the document holds. The reader now gives a new `QTextList` to a nested level after each item of a shallower level, so this case comes up on any ordinary outline.

I'll record which list claimed each level of a definition, in a per-level owners vector kept in step with `styles`. A nested list joins the surrounding definition only if that level is unclaimed. Levels filled in only by resizing get a null owner, so a later list can still take them. Otherwise the nested list gets a new definition of its own. I could give every nested list its own definition, but that would break the common case of one list spanning several levels. A list already in `m_listNumbers` keeps its number, which matters because a list can go on after a plain paragraph. `m_currentList` must now change only for level-0 lists, or when there is none yet. If a split-off nested list became current, the next sibling nested list would be checked against the wrong definition. Owners are pointers that always differ, so `operator==` has to compare only `styles` and `numbered`. That way identical definitions probably still compare equal wherever they are compared.

Tests should write a top-level list with two nested lists of different styles under different items, reload it, and check both styles and the restarting item numbers. They should also check that a nested list interrupted by a plain paragraph stays one list.